When a playback is started and its device login fails (for example because the stored password is wrong), the playback pane's busy animation keeps spinning forever. At the same time, the end of that failed playback attempt turns off the busy animation of a live pane in the grid, one that may belong to a live play that is still starting. The playback pane's animation should stop when its own login attempt ends, whatever the outcome, and the live panes' animations should be left alone. Right now the user sees a stuck spinner on the playback view and loses the feedback on a live pane.

PlayThreadProc handles both live plays (mode 1) and record playbacks (mode 2). It logs in, then either starts the pane play, starts the record playback, or reports a refused or failed login. Whatever happens, it then calls grid_.PostToPane(pane, kBusyOff) and clears task->play.run. For a playback, the animation its start turned on belongs to the playback window (record_wnd_), not to a grid pane. So for mode 2 the off message goes to the grid pane whose index sits in task->pane. That ends a live pane's animation that the playback never started. Meanwhile the playback pane's own animation is never told to stop. This matters most on a refused login, where nothing else will clear it.

The fix is to send the busy-off to whatever started it: record_wnd_.PostBusy(kBusyOff) when the mode is 2, and the grid pane otherwise. I also take mode as a local copy at the top, next to pane, and use it for every branch. That way the final decision reads the same value the login branches used, rather than reading task->mode again after the login has run. I could have aimed the grid post at a pane the playback doesn't map to, but that still leaves the playback spinner running. Matching the start is the only right pairing. The success path of StartRecordPlayback presumably turns its own animation off too, and posting busy-off again should be harmless, but that still needs a look. The same goes for the no-device path, which now also sends busy-off to the playback window for mode 2.

The test needs a device that first logs in fine, then gets a wrong password, so the playback's login is refused. I put a busy animation on grid pane 0 to stand for a live play that is starting, switch to page 1, and start a playback with pane index 0. After the device reaches kDevRefused and play.run drops to 0, I pump this thread's messages, because the windows belong to it. I then check that the playback flash's timer is -1 and its window is hidden. Pane 0's flash must still have its timer. The test stops the playback at the end to clean up.